In Settings, the "Grant Access…" buttons for Screen Recording and Accessibility always land on the root of system settings, not on the pane for that permission. Onboarding already knows each permission's addresses and tries them in turn, so Settings should behave the same way: ask for the permission, try each address, and fall back to the root last, with no alert of its own. Separately, after a reset is confirmed, the app can wait up to about ten seconds offline for the sign-out. During that wait the Reset button must be unusable, so there is only one wipe and one relaunch.

Today each permission row in `generalSection` carries its own action. Screen Recording calls `requestScreenCaptureAccess` on the window server. Accessibility calls `isProcessTrustedWithOptions` with a silent prompt. Both then call `openURL` on the bare "x-apple.systempreferences:" address. The granted state is read straight from `preflightScreenCaptureAccess` and `isProcessTrusted`. This duplicates what the onboarding permissions gate probably already does, and it does it worse, because the user is dropped at the top of settings and has to find the pane alone. I want the rows to use the gate's own check and its open action, so the two screens cannot drift apart. Once the view no longer touches the window server or accessibility directly, those includes can go.

The order of the fallback matters most for testing. The gate exposes per-permission address lists (`screenRecordingSettingsURLs`, `accessibilitySettingsURLs`). Settings should try those in order, stop at the first one the workspace opens, and try the root only when all of them are refused. On Linux every address is refused, so the whole chain runs and nothing is shown. The test should not expect an alert.

The reset button guards only on `showResetConfirm_`. Once the confirmation is answered, that flag is presumably cleared while the reset waits for the session revoke. The button then works again, so a second tap shows a second confirmation. A confirmation still on screen could also call `confirmReset` a second time and start another wipe. The fix is to make the button disabled while `isResetting()` is true, and to make `confirmReset` return early if a reset is already under way. Both guards are needed, because disabling the button does not stop a confirmation that is already on screen.

Disabling a focused button mid-action could make the form throw keyboard focus away on the redraw. I expect the form host needs to keep focus on a control that is disabled but still present, and let Tab and Backtab continue from it. It should clear focus only when the control is hidden or removed. That belongs in the form framework and needs its own test there.

For the permission test I would deny both permissions, open the form, and run a table of cases. Each case sets the workspace's URL handler: one where nothing opens for each row, one where the second Screen Recording address opens, and one where the first Accessibility address opens. For each case I tap that row's own button, found by the identity of the stack beside its label, since both rows share the "Grant Access…" title. Then I compare only the refused and opened URLs added since the tap against the expected sequences, and finally check that no alerts were raised.

For the reset test I would sign in, hold the revoke request, tap Reset, and answer the confirmation. After a short advance, the view should report `isResetting()`, the button should be disabled, a tap should do nothing, and no second confirmation should appear. Calling `confirmReset()` directly stands in for a confirmation already on screen. The test should then show that nothing has relaunched yet. After a further advance past the sign-out wait, it should see exactly one launch, termination, and a single `reset_local_data` event.